In the HM configuration window, PM_Set and PW_Set each work out on their own which mode and weight combo boxes belong to pulse channel 1 or 2, and each rejects any other channel. This duplicate mapping can drift if one copy is edited and the other is not. It should live in one place. Both setters must keep behaving exactly as they do now.

Today PM_Set and PW_Set each open with the same if/else chain. Channel 1 maps to CmBox_Pulses1Mode and CmBox_P1Value. Channel 2 maps to CmBox_Pulses2Mode and CmBox_P2Value. Any other value returns early, before either box is touched. The weights list, the mode switch and the weight index logic that follow differ between the two setters, so only that lookup is truly shared. I'll move it into one private const helper that fills both pointers through reference parameters and returns false for an unknown channel. Each setter then keeps its own two local nullptrs, calls the helper, and returns if it fails.

I return a bool instead of a single struct or two separate getters, because the early exit stays one readable line and both boxes always come as a pair. Callers still see the same public signatures, so only the class declaration changes, gaining a private section for the helper. The edge case to keep is a channel outside 1 and 2, such as 0, 3 or a negative number: neither setter may dereference a null pointer or change any box. A test should check this for both setters. It should also check that channel 1 only changes the P1 boxes and channel 2 only the P2 boxes, with the same indices as before.